Scanning a device or image for file signatures is slower than it needs to be on data that is mostly noise or erased flash. For every sector boundary, the scanner does the full header match for each anchor, and most of those matches fail. Each candidate's view also allocates its own read window. The scan should get through such data noticeably faster. The set of sectors it reports as hits must not change: the same finds, the same deferred handling of a trailing partial sector, and the same probe filtering. This matters because raw recovery scans whole disks.

Today `inspect` walks every sector boundary in a block. When less than a full sector remains, it records the boundary for later. Otherwise it calls `match` on the sector, and for each type `match` returns it runs the reader's `probe`, recording the first one that passes. `match` loops over the boundary dispatch table. For each anchor it skips if the anchor lies past `n`, then walks the `by_byte` list for the byte at the anchor. On random data almost every boundary gets through that first check for some anchor's single byte. It then pays for the index walk, the later header comparison and a branch per sector, and only a tiny fraction survive.

The cheap thing to do is widen the first filter from one byte to two. For each dispatch entry I'll keep a 65536-bit table, one bit per value of the byte at the anchor together with the byte after it. `add_to_dispatch` fills it when a type is added. For the type's anchor byte, it sets every second-byte value that agrees with the header under `header_mask` at anchor + 1. If the header ends at the anchor, it sets all 256. The table never rejects a sector a real header would accept, so results can't change, but on noise it rejects the great majority. The test costs two loads and a shift. I prefer this to a longer hash or a second `by_byte` level. It is branch-free, it is 8 KiB per anchor, and it works for headers whose second byte is only partly specified.

`match` gets the same test before the `by_byte` walk, guarded by `d.anchor + 1 < n` so it never reads past the buffer. In `inspect` I want to remove the per-sector branch altogether. I'll take the whole sectors from `first` onward in runs of 256. For each boundary anchor I OR the pair test of every sector in the run into a 256-bit mask. After that I visit only the set bits with `countr_zero`, and only there run `match` and the probes as before. I need `<bit>` for `countr_zero`. One edge case: an anchor with `d.anchor + 1 >= sc_sector_bytes` can't use the pair test inside a sector. There I fill the mask entirely, so behaviour stays as it was. Bits beyond `count` in the last run must be ignored. The partial trailing sector is now handled once, after the loop, at `first + whole * sc_sector_bytes`, and only if that is below `n`. That gives the same single deferred hit the old loop produced. When `first >= n`, `whole` is zero and no hits are recorded, again matching the old loop.

Separately, `try_offset` builds a fresh `carve_view_c` per candidate, and each one allocates its own window on first fill. The scanner should own one buffer, `window_buffer_`, and lend it to each view in turn. The view grows the buffer only when the capacity it needs, window size capped by the limit, is larger than what it has. Views are built one after another in `try_offset`, so sharing is fine. I should check that no view outlives the loop iteration, because a view still holding spans would see them overwritten.

The header needs the pair table type, a `pairs` field in `dispatch_s`, the `pair_allowed` helper and the buffer member. The view constructor also needs the extra buffer argument, falling back to its own buffer when none is given.

Tests should pin down a few things. Hits from `inspect` must be the same as before on random data, on all-0xFF data and on data seeded with real headers at sector boundaries, including headers whose second byte is masked and one-byte headers. A block with a partial trailing sector must yield exactly one deferred hit. A run count that isn't a multiple of 64 or 256 must produce no stray hits. Carving several candidates at one offset through the shared buffer must still give correct results.